The main window speaks only Japanese, whatever language the desktop uses, and a score file can only be opened through the load button and its file dialog. English-speaking users should see the window in English, and Japanese desktops should keep the same words they have always seen. It should also be possible to drop a score file onto the window, or hand one to the program, and have it open the same way the button does. That must only happen when no recording or export is running and the window is not closing.

Today Q() wraps a literal with QString::fromUtf8, and the texts are Japanese literals, so the window can only ever show Japanese. The texts are becoming English source strings marked for translation in the MainWindow context. So Q() should route through WindowText, which gives the text in the language the application speaks. I keep the helper and change its body rather than rewriting every call site. One caller must not be translated: the homepage address. That goes back to QString::fromUtf8 directly, because an address is not a window text. The load-failure message also picks up the renamed kLoadFailedText and kLoadFailedCaption constants in the new text set.

For opening files, loadScore currently does everything inline after the dialog: it loads the file, reports an error through notify, watches the path, shows diagnostics, and hands the match to the engine and rewinds. I want one entry point that a drop, and probably a path handed over by a second instance or the command line, can share. So I pull the body out into openScore(path), and loadScore calls it after its own empty-path and closing checks. openScore returns whether the load succeeded, so callers that are not the button can tell.

The guard is the edge case that matters. loadScore only ran while the button was clickable, but a drop or handover can arrive mid-recording or mid-export. So openScore refuses when m_closing is set or m_run is not EngineMode::Idle, and it leaves the run undisturbed. For drag-and-drop I attach a ScoreDrop helper to the window with a predicate that checks the same condition, so it can refuse a drag early instead of showing an accepting cursor. I connect its dropped signal to openScore. The header needs openScore declared where ScoreDrop's signal can reach it.

Tests should pin down several things. A drop or openScore call during a recording or export returns false and leaves m_match and the engine untouched. A bad file gives exactly one warning notice built from the failure caption and text, and returns false. A good file starts being watched and rewinds. The homepage label still shows the raw address in either language.